When data is deleted from a data file, the file never shrinks. The freed pages stay inside it, so files that churn only ever grow on disk. New files should give free space back to the file system as it builds up. Existing files need a way to be compacted once so they can do the same.

Today DataFile::create sets application_id and user_version, then creates the container and segment tables inside one transaction. It never chooses an auto_vacuum mode, so SQLite uses its default: freed pages go onto the freelist and the file keeps its size. commit() only runs COMMIT. I want new files to start with auto_vacuum=INCREMENTAL, so free pages can be returned page by page later without a full VACUUM. That pragma only takes effect if it runs before the first table exists, so it has to come first in the create statement, ahead of the BEGIN. I'll add a comment there explaining why the order matters.

After a successful commit I call reclaimFreePages(). It returns free pages only once they pass some share of the file. A failure there must not touch data that is already committed, which is why it runs after COMMIT and returns nothing. Older files can't vacuum incrementally, so incrementalVacuum() checks the mode, and the public compact() rebuilds such a file once with VACUUM. compact() must refuse while a unit of work is open. Tests should check three things: a fresh file reports incremental mode, deleting enough data shrinks spaceUse().pages after a commit, and compacting an old-style file keeps all its data.